The writers, export jobs and Garmin drive sends still have forms that quietly use whatever library is open when they are made or started. With none open they fail late. Every caller should hand in its library explicitly, so these implicit forms should go.

GgzWriter keeps two constructors that take no library and reach for Library::inUse(). A null result is stored in m_library, whose comment says nothing is then selected, and a constructor's comment says begin() then fails. GpxWriter has the same fallback through its explicit Options-only constructor. GgzFileWriter, GgzExportJob (its constructor and writeNow), GarminDriveSend and the GarminDrive free functions readFieldNotes, send and sendGgz layer their own no-library branches on top of it. These branches exist only for callers that are not yet handed a library, and they keep a hidden dependence on global state alive.

I am removing the library-free overloads everywhere rather than keeping them as thin wrappers. In GgzWriter the public forms go. The private pointer constructor stays, and the "null" comment goes with the null path. GarminDriveSend can hold a Library& and drop its branches in prepare() and complete(). Any caller still on the old forms has to be found and given a library. A test should confirm that sends and exports mark exactly the given library's caches exported.